Writing a large encoded image file is slow at the end. The whole file goes to the page cache first, and only the final flush sends it to the disk, so that flush sits waiting on hundreds of megabytes at once. The disk should start writing while the rest of the file is still being copied in. That way the closing flush has little left to do, and the save finishes sooner.

Today WriteAll gathers as many pieces as IOV_MAX allows into one writev() call and loops until every piece is written. The count of iovecs bounds a batch, but the byte total does not, so one call can hand the kernel nearly the whole file. Nothing asks for writeback until the durability flush at the end. That flush then pays for all the I/O in one go. I want to cap each writev at a fixed byte budget of 8 MiB, and after each successful write call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. I track the running file offset in a separate off_t, because next and offset count pieces and bytes within a piece, not file positions. That flag only starts writeback and does not wait, so the copy and the disk overlap. The final flush still decides durability, and the call is only a hint, so I ignore its result. I would rather not use fsync per batch, because it would serialize the writes. O_DSYNC would do the same.

The cap means the last iovec in a batch may be a truncated piece. The existing next and offset bookkeeping after a short write should already resume mid-piece, but I need to check that it advances by n and not by whole pieces. The written offset must only move on n > 0. On EINTR it stays put. sync_file_range is Linux-only, so I should check the includes and whether other platforms build this file. A test should write pieces larger than the batch size, and many small ones, and then compare the file's bytes exactly.